The tests for the Windows-1252 letter set and case maps check too little in too many pieces. One test only confirms that upper and lower round-trip. Another spot-checks a handful of pairs. Neither says, for every byte, whether it is an upper or a lower letter and exactly which byte it maps to. A map that paired letters wrongly but consistently would still pass. I want one exhaustive per-byte check that pins the classification and the exact partner, including the odd pairs. Small tests elsewhere in the file that add little should be folded in.

Today the letter-set test walks all 256 bytes and compares `IsLetter` against a hand-written range list. It checks that `IsLetter` equals upper-or-lower and that no byte is both. For case it only demands round trips: lowering an upper letter gives a lower letter that uppers back, and non-letters map to themselves. A separate `Pairs` test then spot-checks nine pairs, among them 138/154, 140/156 and 159/255. So the exact mapping is pinned only at those points. Across the bulk of the ranges, a lower map that sent 'B' to 'c' and an upper map that sent 'c' back to 'B' would satisfy every round-trip assertion.

The fix is to state the whole rule once in the test and compare every byte against it. The upper letters are 65–90, 138, 140, 159, 192–214 and 216–222. The lower letters are 97–122, 154, 156, 224–246 and everything from 248 up. Each upper letter's partner is 32 above it. The exceptions are 138 and 140, which sit 16 below their partners, and 159, whose partner is 255. With a `lowerOf` and an `upperOf` written as that rule, each byte gets five exact checks: `IsUpperLetter`, `IsLowerLetter` and `IsLetter` against the predicates, and `AnsiLower` and `AnsiUpper` against the partner, or against the byte itself when it has no case. That replaces both old tests. I prefer this over widening the pairs table, because a table of around 60 rows restates the same arithmetic less readably. A short comment above the test gives the rule in words, so the exceptions are explained where they live.

The edge cases are the gaps the ranges leave. 215 and 247 are the multiplication and division signs. 223 is sharp s, which has no single-byte upper form. 170, 181 and 186 are symbols, 131 is another symbol, and 48 and 95 are a digit and the underscore. The old test listed these in a separate loop. Under the new predicates none of them is upper or lower, so the per-byte loop already demands that they are not letters and that both maps leave them alone. The separate list becomes redundant. 255 needs care: it falls under "248 and up" as lower, and `upperOf` must special-case it to 159 before the generic minus 32. Likewise 154 and 156 map up by 16, not 32. The string-level checks on `AnsiUpperStr` and `AnsiLowerStr` stay as they are. They cover the whole-string path, including sharp s and the multiplication sign passing through unchanged.

The `MSecsToDays` test is three one-line assertions in a test of its own. I fold the half-day case into the neighbouring strings test and drop the one-day and zero cases. For a plain proportional conversion, 43200000 giving 0.5 probably pins the divisor on its own.

The same trimming is happening in other test files: tables that only restate what a broader test already covers are shrinking. Nothing in the library code needs to change for this file. Only the tests are being reshaped.

What the new test must pin down is the exact classification and exact partner of every byte, not just the round trip. In particular it must catch the three irregular pairs and the deliberately excluded bytes. If the library ever disagrees with the rule, the failure message carries the byte value, so the offending byte is obvious.